The buyers and sellers lists are about to show each party's bills added up: total, received or paid, and pending. Today that sum means reading the wide sale and purchase rows for every party. The sums need to be fast and stay exactly the same as before.

ensureLedgerIndexes already creates covering indexes for the period and profit sums, such as idx_sale_items_profit, and it guards each one with tableExists. The new getBuyersSummary and getSellersSummary add up total_amount, paid_amount and balance_amount for each customer or vendor. Through idx_sales_customer or idx_purchases_vendor, each bill would be looked up in its full row. I am adding indexes keyed on (customer_id, id) and (vendor_id, id) that carry the three amounts, so the sums never touch the table. Keeping id second matters. It makes the rows come in the same per-party id order as the current join, so floating-point addition runs in the same order and gives bit-identical results. An index on the party id plus the amounts alone would not promise that order.

Each index uses IF NOT EXISTS and sits behind its own tableExists check, so older stores that lack one of the tables still upgrade. The migration tests need to match. The version-nine fixture should drop both indexes with IF EXISTS, and the bare-upgrade script should list them. A test should check that an upgraded store has these indexes and that the summaries match a sum done the plain way.